Sheets (the modal dialogs built on a single content column) have a fixed width but no sensible height. When their content is taller than the screen, the buttons at the bottom end up off-screen and cannot be reached. Wrapped text can also be cut short. Sheets should fit their content, stay within the available screen height, scroll when they cannot fit, and resize again when their content changes. Separately, tooltips that show names from phones or files can interpret markup in those names; the tooltip should show the name exactly as written. Label colours should also follow a switch to dark mode.

Today `sheetColumn` sets the window title, window modality and background, fixes the width at 640, and puts a `QVBoxLayout` directly on the dialog with 24 margins and 24 spacing. The dialog's height therefore comes from that layout's minimum and hint alone. Nothing lets the content scroll, so a long sheet on a short screen simply overflows the screen. The minimum height also does not account for how far word-wrapped labels spread at the actual width, so wrapped text can be squeezed.

I'll give the dialog a zero-margin frame layout holding a `QScrollArea`, with the real column inside a content widget. The scroll area gets no frame, no horizontal scroll bar and `widgetResizable`, and its viewport and the content widget don't fill their backgrounds, so the window background still shows through. The catch is that a scroll area's size hint no longer reflects its content, so the dialog won't grow by itself. I need an explicit fitting step. Leaving the layout on the dialog and only capping its maximum height would not help, because the overflow would still be unreachable.

The fitting step first finds the scroll area by object name, looking only at direct children. It then activates the column and asks for `totalHeightForWidth(640)` when the layout has height-for-width, and the total size hint otherwise. It takes the larger of that and the total minimum height, because height-for-width is what captures wrapping. The cap is the screen's available height minus the window decoration. That decoration height is only known once the sheet is visible, so before that it counts as zero. If the sheet has no screen there is no cap. The dialog then gets a fixed height of the smaller of needed and limit. The function has to be public, since callers should fit once they've filled the column. Its declaration goes in the header, and existing sheet builders probably need a call after they finish populating.

To refit when content changes, such as rows added or text replaced, I'll install an event filter on the content widget that watches `LayoutRequest`. I'll queue the refit instead of doing it inline, because calling `setFixedHeight` while a layout request is being handled can trigger more requests. A pending flag collapses a burst of requests into one fit. The filter object is parented to the sheet, so it goes away with it.

In the same file, `plainLabel` should set its colour through the theme's colour helper so it follows appearance changes. The label palette is expected to move to the dark colour after the application palette switches. I'll also add a tooltip helper that escapes the text and wraps it in `<qt>`. Plain text alone isn't enough, because Qt guesses whether a tooltip is rich text, and a name containing tags would be rendered. Forcing rich text around escaped content means tags, entities and images all show as literal characters. `ElidedLabel` and the `FileRow` remove button should use it.

Tests should pin down that a tooltip's rendered plain text equals the original name, including markup and ampersands, and that labels change colour when the palette flips to dark. For sheets, I want tests showing that a long wrapped label makes the sheet tall enough to hold it, that oversized content is capped at the screen's available height, and that adding a widget after showing refits once events are pumped.